Boundary lists can't be nested as deeply as real data needs. The reader and writer hold a list's nesting to the same limit as nested object records, so a deep list is refused. Writing a list that holds an unwritable polygon (unknown type, or missing vertices) fails only partway through, after bytes are already in the file. Lists should round-trip at any length or depth memory allows, and bad lists should be rejected before anything is written.

Right now the bound-list reader handles one level at a time. It loops over the siblings and recurses only on `down`, with the level held to WLZ_FILE_MAX_NESTING, the same cap as nested object records. The writer, WlzFileWriteBoundListAt, is passed the object depth as well, so list levels count against that cap. WlzFileWriteObj also puts the type byte out before the list is looked at. WlzWritePolygon writes an unknown-typed polygon's type and count and only then returns WLZ_ERR_POLYGON_TYPE, so a bad node deep in a list leaves a truncated record behind. Raising the limit would only move the failure to stack exhaustion. Instead I'll walk lists with a heap stack of frames (node, plus whether its `next` or its `down` list is under way), doubled from 64 as needed. List levels then stop counting toward the nesting limit, and the comment on it should say so. A running-out-of-memory push has to surface as an error, not a crash.

For the write side I'll add a check pass, WlzFileCheckBoundList, which reuses a shared polygon-fault helper with WlzWritePolygon. It runs in WlzFileWriteObj before the type byte. WlzWritePolygon on its own should still write type and count for an unknown type. The test diff helper DiffBoundLists recurses on `down` too, so it needs a heap worklist as well. Tests should cover:
- round-trips of lists deeper than 32 and very deep.
- round-trips of very long sibling chains.
- an unknown polygon type anywhere giving WLZ_ERR_POLYGON_TYPE with nothing written.
- a polygon with vertices but a NULL vertex array giving WLZ_ERR_DOMAIN_DATA.